LIKE currently behaves as SQLite's built-in does: it ignores ASCII case on every column, whatever that column's collation. A case-sensitive (binary) column therefore matches 'abc' against the pattern 'ABC%', while = on the same column does not. LIKE should follow the operand's collation, as = does. It should be case-sensitive on ordinary columns and ignore case only where the collation does, such as NOCASE catalog names. It should also support NOT LIKE and ESCAPE. An escape that is not one character should raise SQLSTATE 22019, and an escape that ends the pattern should raise 22025, so that queries give standard results.

The rewriter already turns some forms into things SQLite understands before the text reaches it. rewriteLastForm handles quantified comparisons (ANY/SOME/ALL) and USING, and mayHaveForm is the cheap prefilter that decides whether the rewriter runs at all. LIKE is not one of those forms, so it goes straight to SQLite's own like(). With the default settings that function folds ASCII case no matter what collation the left operand has. That is the cause: LIKE and = disagree on binary columns.

The obvious levers are weak. PRAGMA case_sensitive_like is connection-wide, so it would break the NOCASE columns that should keep ignoring case. Overriding like() with sqlite3_create_function gives a function that never learns its operand's collation. I want the collation to come into the call from the SQL itself. If x = esql_swapcase(x) is evaluated in the query, SQLite applies x's collation to that comparison. It is true under NOCASE and false under BINARY whenever x has a letter. When x has no letters it is also true, but then case cannot matter. So I rewrite x [NOT] LIKE p [ESCAPE e] into [NOT] kLike(x, p, e-or-NULL, x = kSwapCase(x)). I register a four-argument matcher and a one-argument swapcase alongside truncate and translate. kLike and kSwapCase still need defining wherever the other function-name constants live, probably in a header.

Finding the operands is the delicate part. The left operand comes from the existing leftOperandStart. For the pattern and escape I need a forward scan, operandEnd. It skips over matched parentheses and stops at a boundary: a comparison operator, ")", ",", ";", or a keyword such as AND, OR, ESCAPE, THEN, END, FROM, WHERE, IS, NOT, IN, LIKE or COLLATE. Meeting CASE makes operandEnd return at once, so a CASE right after LIKE leaves the form to SQLite's LIKE rather than risk a wrong cut. The left operand appears three times in the output. If it has a plain ? marker, the whole text has to go through numberMarkers first, and then I re-tokenize and re-pair it, so the bound values still line up. mayHaveForm must also accept LIKE, or the rewrite never starts. uint8_t and SIZE_MAX need <cstdint>.

The matcher mirrors SQL's LIKE. It works on characters, not bytes, through the existing characters helper, so '_' takes one whole multibyte character. Runs of '%' collapse into one. The escape character makes the next pattern character literal. An escape that is not exactly one character gives "[22019] ...", and an escape as the last pattern character gives "[22025] ...". A NULL x, a NULL pattern or a NULL case flag gives NULL. The flag is NULL exactly when x is NULL, since x = swapcase(NULL) is NULL. Matching is greedy with a single backtrack point at the last '%'. That is enough for LIKE because '%' is the only variable-length item. Case folding here is ASCII-only, like swapCase, which fits what NOCASE does.

One thing to watch: rewriteLastForm returns after each rewrite and starts over. A nested LIKE inside the pattern is rewritten first, because the scan starts from the last form. The outer LIKE then copies the already rewritten text, which is the same innermost-first order the other forms rely on.

Tests should pin down these cases. A binary column must not match 'abc' LIKE 'ABC', while a NOCASE column does. NOT LIKE must negate. NULL on either side must give NULL, and a NULL escape must mean no escape. ESCAPE '\' must make '%' and '_' literal. A two-character escape must raise 22019, and a trailing escape must raise 22025. '_' must match one multibyte character. A pattern followed by AND, OR, ORDER BY or a closing parenthesis must end at the right token. A left operand with ? markers must bind the right values after the rewrite. Patterns that need the '%' backtrack must work, such as 'aXbXc' LIKE '%X%c'.